The code that keeps the main window on its screen, shrinking it to the free area and pulling it back from the edges, has no tests. It is a few lines of clamping buried in a Qt widget method, and it is easy to get off by one or wrong on a second screen that does not start at the origin. I want that fitting behaviour covered by plain unit tests that need no real window. Separately, the geometry class still owns the "Hide List" command, which clears lists and undo state and has nothing to do with geometry; that belongs with the window.

Today WindowGeometry::fitToScreen reads the screen's availableGeometry, the window's frameGeometry and its client size and minimums. It takes the border as frame size minus client size and caps the client size at the area minus that border, but never below the minimum. It then clamps the frame's left and top between the area's origin and the last position where the frame still fits. For that last position it uses area.right() + 1, which equals left + width because QRect's right() is inclusive. All of this uses QRect and a live QWidget, so it can only be exercised with a shown window on a real screen.

I will move the arithmetic into a small function in the app layer. It works on a plain left/top/width/height box and takes the area, the frame, the client size and the minimums, and it returns the fitted client size with the frame position. fitToScreen keeps its guards for a hidden window, a window not in normal state and a null screen. It converts both QRects with a local helper and still resizes or moves only when something differs. I want no Qt in the new code, so instead of reusing right() I compute the last left and top from left + width directly, which is the same value. The outer std::max keeps the upper clamp bound from falling below the area's origin. A frame larger than the area, for example when the minimum does not fit, therefore ends at the area's top left and does not get pushed off it.

The test should be table driven and pin down these cases: a frame already inside stays put; a frame past the bottom right corner moves back in at the same size; an oversized window shrinks to the area minus the border; a minimum larger than the area wins, and the frame sits at the area's origin; an area offset as on a second screen below a panel is respected.

Hide List goes to TFind. It returns early while busy, clears the results and the second status field, and withdraws the offer to Undo. It then relies on the window's existing list-emptied path for the rest. I still need to confirm that this path clears the viewer and the first status field, resets the list origin and the undo-before-search flag, disables the XP checkbox, re-enables the path combo and collapses the window, as the old method did. The header loses the hideList declaration, and its comment no longer mentions Hide List.